Run-time error messages that name a file, path or program are built by hand at every throw site. Some sites use a format string, others concatenate pieces. The wording should come from one place so every message reads the same, as "standard text: detail", and future sites can't drift.

In CarregaDesenho, the three throws (error 75 when the name doesn't resolve, FileNotFound when the path isn't a file, 481 when the image fails to load) each build their message with QStringLiteral("%1: %2").arg(runTimeErrorText(n), nome). Elsewhere the same shape is written with operator+ and ": ", and some sites also append a parenthesised system reason. The duplication is the problem. Any change to the separator or the layout has to be repeated everywhere, and the mixed styles invite mistakes.

I'll give runTimeErrorText an overload that takes a detail string. It returns the standard text, then ": ", then the detail, and each site passes only its detail, here nome. I'd rather keep an overload than add a new formatting helper, because callers already reach for runTimeErrorText. Sites that carry extra information, such as strerror or an errorString, fold it into the detail themselves, so the helper stays fixed to one shape. Every call site in the other files has to switch over too. A test should check that the overload's output is exactly the one-argument text followed by ": " and the detail, so the messages stay byte-for-byte the same.